In the simulated dialogs the tests drive, a value typed into an edit and not yet confirmed is lost when a button is clicked or a list item is picked. On Windows the click takes the keyboard focus first, so the edit gets its lose-focus event and its text is read back before the button acts. Here the click acts on the old value. For example, a maximum bitrate typed before choosing the file-length mode, or a length typed before pressing "encode", is ignored. Clicks and selections should take the focus the way the system does.

Right now userclick and userselect go straight to userchange, which toggles or ticks the control or sets its selection, and then they fire the control's own event. The keyboard focus does not move. An edit that holds the focus, in this dialog or another one, never gets evlosefocus, and evlosefocus is where the program reads back what was typed. So the handler runs on stale values. I want a small helper that runs before the click or selection. If the target already has the focus, it does nothing. Otherwise it moves the focus off whatever holds it, sends evlosefocus to the control that lost it, and tells the backend the focus is gone. I clear the focus rather than hand it to the button, because a button holding the focus matters nothing to the handlers. I go through movefocus so the one-focus-for-all-dialogs bookkeeping stays in a single place.

There are a few edge cases. A disabled button, a hidden button or a control of the wrong kind must not be clicked, and it must leave the focus alone. So I first call userchange with a no-op body as a check and return early if it refuses. Only after that does the focus move. A combo box that already holds the focus keeps it when an item is picked, so the dlgfocus check comes first. The lose-focus event must arrive before the click, and that order has to hold across dialogs, since the edit can sit on a page while the button sits on the main dialog.

For tests, one unit test should record event order. It should check that a disabled click leaves the focus in place and that an enabled click fires evlosefocus before evclick. It should also check that an edit on another dialog loses focus on a select, and that a focused combo keeps its focus. A real encode should type a maximum, click the mode, type a length and click encode. Then KJ.ini and the encoder log should show the typed values, with 3413 as the average.